Converting wide (UTF-16) text to UTF-8 is slow on large inputs. The converter handles one code unit at a time, even though most text is plain printable ASCII. Please make the common ASCII case much faster. Output must stay byte-for-byte identical, including CR LF handling and the U+FFFD replacement for lone surrogates.

Right now AppendUtf8 walks the u16string_view one unit at a time. For every unit it branches on the value, checks for CR followed by LF when crlf is unset, and separately handles multi-byte and surrogate cases. In ordinary text nearly every unit is printable ASCII, so that per-unit branching is pure overhead. I want to test four units at once by loading them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The group is plain if no unit has bits above 0x7F, which the mask 0xFF80 on each lane checks. It must also hold no control character below 0x20, checked with the usual subtract-and-mask trick on each 16-bit lane. Excluding controls means CR never lands in the fast path, so the CR LF rule still runs in the scalar code. For such a group I copy the low bytes straight into d and advance i by four.

The check needs i + 4 <= n so it never reads past the end. Tails shorter than four units fall through to the existing loop. The subtract trick can flag false positives across lanes. That is harmless, because any false verdict just takes the slow path, and the ASCII mask already rules out high values.

Tests should cover strings of length 0 to 7, and a CR at each position within a group of four. They should cover CR LF split across a group boundary, DEL (0x7F, which stays fast and is correct), tabs, and non-ASCII or surrogate units mixed inside groups. In each case the output should match the unit-by-unit result.